After winning a challenge, the message box names my result and the best play's result on the same dice. The game review's summary does not: it shows only the usual "rounds lost to decisions" line, as for any game. The review should repeat both challenge results first and put the rounds lost to decisions beside them, only for the challenge game just won, so the two views agree. The keyboard table should also list New Challenge (Ctrl+Shift+N) and Copy Challenge Code (Ctrl+Shift+C) right after New Game, in the same order as the File menu.

Today `ReviewWindow::showSummary` always adds `rounds("revLostRounds", v.decisionsLost)` and then the luck line. It has no idea whether the game was a challenge. So after a challenge win, the review leaves out what the win box just said. For a challenge, the lost rounds belong next to the two results, because they are the part of the gap that luck does not explain.

I don't want the review window to depend on the challenge keeper. Instead it takes a callback from `GameRecord` to a string. `SideWindows::openReview` looks for a `ChallengeKeeper` among the main window's direct children and, if one exists, installs a callback that calls `resultFor(record)`. The keeper is held through a `QPointer`, so a keeper destroyed before the review does not leave a dangling pointer. `resultChanged` is connected to `refreshSoon`, so a result that arrives after the review is open still reaches the summary. When the callback returns an empty string, the summary is exactly what it is now. When it returns text, that text and `chalWinLost` with the lost rounds go first, and the ordinary `revLostRounds` sentence is dropped so the number is not said twice.

The edge cases are about scope. An ordinary game, or any record the keeper has no result for, must get an empty string. Results must belong to one game only, not to the challenge code in general. A review of some other game after a challenge win should show nothing extra. The review is computed in the background, so the summary is only final once `review().finished` is true.

For the test, I extend the existing win scenario on code 2222-2222. After the win, I open the review through `w.sideWindows()` and wait for it to finish, with a 60000 ms timeout as the other waits use. Then I check four things. The summary starts with the first two lines of the win's message box joined by a space. It contains the lead of `chalWinBest`, filled with the best play's rounds and compared up to its `%2` placeholder, and the lead of `chalWinLost` up to its first placeholder, so the wording can change. It does not contain the lead of `revLostRounds`. And `resultFor(GameRecord())` is empty. This pins the agreement with the box, the swap of sentences, and the per-game scope without copying whole strings.

I also add a test for the keys table. It opens `aKeys`, intercepts the modal dialog, and reads the `QTableWidget`'s first two columns. The row "Ctrl+N|New Game" must appear after the first row, and the next two rows must be New Challenge and Copy Challenge Code with their shortcuts. The dialog is rejected so nothing is left open. Whether the table already builds its rows from the File menu in that order still needs a look while making the change.